When a reply is read and the last piece was signalled with hold set, ReadReply can end up sleeping on the caller's own thread, for up to the remaining hold time, waiting for a release. The exchange that took that piece always releases before it returns, so that wait serves no purpose and only risks stalling the caller. ReadReply should never block there, and closing should still be reported as it is today.

Today WaitForRelease returns at once when nothing is held. Otherwise it clears held, works out waitMs from heldMs and heldSince with remainingMs, and waits on releaseEvent for that long. It returns false only when the wait comes back Broken, which means the client is closing. ReadPiece and ReadReply both call it the same way. For ReadPiece, on the reading side, a real wait is correct: it must not append more before the exchange has released. In ReadReply the exchange that took the last piece has already released by the time we get here, so the event should already be set. Even so, the call still carries a full timeout, and if anything goes wrong it sleeps on the caller.

I will give WaitForRelease a mayWait parameter and update its declaration in the header. With mayWait false, waitMs becomes 0, so the event is taken only if it is already set, and a Broken result still turns r into -1. ReadPiece passes true and behaves as before. I prefer this to a separate non-waiting helper because it keeps the held bookkeeping in one place. One thing still needs a look: if a zero wait ever misses a release that arrives later, the auto-reset event probably stays set for the next hold. A test should check that ReadReply returns without sleeping when held is set, that closing still yields -1, and that ReadPiece still waits.